The simulator cannot report when a real-time byte, such as a jog cancel or feed hold, actually reaches the controller. Because of this, stress runs cannot measure how soon a stop lands while another call is busy. A way is needed to see each real-time byte with the moment it was read.

Today the simulator counts real-time bytes in realtimeCounts as handleInput splits them out, and logs them, except '?'. Nothing outside can learn when each one arrived. The counts give no timing. Looking at when a line is read is also wrong, because lines can be held back by the parse delay, and the stop bytes come in behind those. I want a callback that gets the byte and the `now` that handleInput already has. It should fire for every real-time byte, including '?' and ignored ones, before the machine acts on it. It runs under the simulator mutex on the serving thread, so I'll document that it must be quick and must not call back into the simulator. I'll store it as a std::function in Impl, set it under the lock, and let an empty function clear it.

A test should set a long line parse delay and send a line followed by 0x85 and '!'. It should check that both bytes are seen in order, with timestamps soon after sending and not after the held-back line is read. It should also check that clearing the observer stops further calls. The stress tool's Session and Tally probably move into a shared support header, so a new stress check can use this.